Rebuilding a loaded BML compresses every PRS archive, and with the best setting it can take a long time. During that time the user sees nothing change and cannot tell whether the program is working or hung. The rebuild should show its progress, as a count of archives done out of the total, while it runs.

Today RebuildBml validates everything, groups the images into package runs, matches them, begins the rebuild, and then hands the runs to CompressPackages on the worker pool. Each finished archive is placed through a callback that runs on the calling thread. Nothing reports back to the caller until Finish returns, so RebuildLoadedBml has nothing to show on the panel. I'll add an optional callback parameter, a std::function taking done and total, with an empty default so existing callers keep compiling. Putting it on RebuildBml keeps the archive code free of any front-end dependency. The caller then wraps it in SetProgress.

The call order matters. There is one call with 0 after Begin, so the first count reaches the panel only after the checks made before compressing have passed and nothing has been compressed yet. Then there is a call from inside the placement callback, after each Place. That keeps reports on the calling thread, which the header comment promises. Reporting r + 1 assumes runs are placed in order. I still need to confirm that CompressPackages delivers them in sequence; otherwise I should count placements instead. A test should record the sequence of calls, expect 0 first and total last, and check that an input that throws before compressing never calls the callback.